Decoding a large module is slower and uses more memory than it should. Every nested value, such as each instruction inside each block inside each function, is first built on its own and then moved into its parent, so a module with millions of instructions pays for millions of temporary builds and moves. I want decoding to fill values where they will finally live, for records, variants, pairs, optionals and growable sequences. The binary format must not change. Record types should also be able to declare their own encode/decode overloads while still reusing the field-list form.

Today decoding returns values. The decode for a field-list record creates `T record{}`, and for each field it calls `decode(reader, As<Field>{})` and move-assigns the result into the field. Vectors decode each element into a local `T item` and `push_back` it. Pairs decode `first` and `second` separately and then construct the pair. Variants go through a table of builders. Each builder decodes the alternative on its own and then builds the `V` around it with `in_place_type`. As a result, every level of nesting allocates a temporary and moves it into place. For `Function` → `body` map → `BasicBlock` → `std::vector<ZoDorov>` → instruction variant, that cost repeats all the way down and grows with module size.

I'll add a `decode_into(reader, T& out)` that fills a default-constructed value in place, dispatched with `if constexpr`. Variants emplace the tagged alternative and recurse into it. Pairs recurse into `first` and `second`. An optional whose value type is default-constructible reads the flag, then either resets or emplaces and recurses. Field-list records recurse into each field. Growable sequences clear, reserve, `emplace_back()` and recurse into `back()`. Every other type falls back to its `decode` overload and assigns the result. I'm choosing this over adding by-reference overloads next to every existing `decode`, because one dispatcher keeps the recursion in a single place. The value-returning decodes become thin wrappers over the in-place ones. I'll name `decode_sequence_into`, `decode_pair_into`, `decode_variant_into` and `decode_fields_into` so that other code can call them directly.

There is a catch. Because the dispatcher checks structure before it checks overloads, a record with a field list is always read by its fields, even if it declares its own `decode`. I'll document that a type whose binary form differs must not list fields. For the same reason I'll split the field-list forms out as `encode_fields` and `decode_fields`. A record like `Function` can then declare non-template overloads in one translation unit and implement them with the field-list form, without the generic template being instantiated in every caller. The new function_encoding source does this for `Function`, `ExternalFunction` and `Module`, and for `ZvTerminator` with the variant form. It also decodes `shared_ptr<Function>` by `make_shared` followed by `decode_fields_into`, so the function is never moved.

On edge cases: the variant tag check stays `tag >= sizeof...(Ts)`, and I'll add a `static_assert` that the variant has at most 256 alternatives since the tag is a byte. The fillers table is built with `index_sequence` and `emplace<I>()` rather than by type, so variants with repeated alternative types still work. Sequence reserve still goes through `list_reserve`, so a hostile count can't force a huge allocation. A failed field short-circuits the fold. I'll also add `keep_failure` so that a successful step no longer assigns into `result` on every field. Encoding uses the same helper, which drops a per-field assignment. If decoding fails midway, `out` is left partly filled. That is fine because callers only use the value on success. Maps are not growable sequences (they have no `reserve`), so they keep going through their existing `decode`.

There is one more hazard. `SpanReader` keeps raw pointers into its bytes, so constructing one from a temporary vector would dangle. I'll delete the rvalue-vector constructor. Any callers that passed temporaries will need a look.

Tests should round-trip a module with nested functions, blocks, instructions and terminators, and check the bytes are identical to the previous encoding. They should decode each variant alternative, including an out-of-range tag, and optionals that are both present and absent. They should cover truncated input at several depths and check that the error is reported. Finally, they should confirm that decoding an optional into a previously-set value resets it.